The playthrough test skips the second-dungeon stage whenever an earlier journey has already ended in a game over. So it never checks that a second game over also returns to the main menu for the next journey. That stage should run regardless.

In the PlayThrough test, the dungeon 2 section sits behind `if (!m_lost)`. Once any earlier battle has been lost, the test never enters dungeon 2. Dungeon 2's groups are far too strong, so every battle there is lost. That makes it the natural place to check that a game over leads to the main menu for the next journey. Skipping it after a first game over means the repeat case, a game over after a previous game over, is never exercised, and that is where stale state would probably show up.

I'm replacing the condition with a plain block rather than deleting the braces, which keeps the scope of locals like `made` unchanged. I'm also expanding the comment to say the game over must work even after an earlier one. The block still calls `EnterDungeon` from `villagePilot` and expects one more `kLevelMade`. Whatever the rest of the block does with `m_lost` probably needs a look, so it tolerates already being set. The test should pin down that the main menu appears again after this second loss.